The CLAP plugin trusts every host call to arrive on the right thread. When a host calls state save or load, GUI, timer or activation from some other thread, the plugin does the work and races its own main-thread code. It should refuse such calls instead, as the host's thread check reports them.

Today the CLAP entry points pass straight through to the instance. StateSave and StateLoad call Save and Load, the GUI and timer callbacks go to the editor, and Activate goes to the engine, whichever thread the call comes on. A host that calls main-thread work from a worker thread therefore mutates the engine and editor at the same time as the real main thread. The host can tell us which thread is which through the thread-check extension, so I fetch it in Init. I add OnMainThread and OnAudioThread predicates that return true when the host has no check, so a host without the check is taken at its word. The main-thread entry points refuse the call and report failure where they can. A flush is different: it belongs on the audio thread while active and on the main thread otherwise. For that I track an active flag. Refusing keeps state intact, where queueing the call to the right thread would not. The existing OnMainThread callback has to be renamed MainThreadCallback to free the name.

The test harness already loads and saves from its own thread, and that thread must be what it reports to the plugin as main. The test then loads and saves from a std::thread and expects both calls to return false. Saving afterwards on the main thread must still give the original bank, which shows the refused load changed nothing.